When the saved serial settings name a port that does not exist on this machine (for example com42), starting the program should not leave the main window stuck or silent. The user should be told once, right away, that the serial port does not exist. The form should still show the saved port number and baud rate. Commands should come back unanswered with an outcome of 1 rather than hanging, and inventory should still start and stop. A settings file that is unreadable should fall back to com1 at 9600 without any message.

Form_Load reads the serial settings file at SerialeCfgPath(), fills TxtNumCom and CmbBaudRate, and opens the link through Lettori().Comunicazione. I still need to check what happens today when the port cannot be opened. Probably one of two things goes wrong. The failure may not reach the user at all, or reach them late. Or later commands such as cmdGetStati may wait on a link that never opened, so txtEsito never gets a value, and InventoryActive() may never go back to false after cmdStopInventory. The fix belongs in the startup path. It should report "Seriale inesistente" once through the normal message route, which the test can catch with messageHook. It should keep the saved values in the controls rather than overwrite them, and leave the link closed in a state where each command fails fast with outcome 1.

The garbage case matters just as much. Bad content must not be partly parsed into the controls. The defaults, com1 at 9600, have to stay in place, and because the simulated reader sits on com1 no message should appear. So parsing has to accept the file only when every field is valid.

The test stops the shared simulator and writes each file in turn. It builds a fresh frmMain, hooks messages, and runs Form_Load. For com42 it expects exactly one message, the saved port and baud shown, and txtEsito reaching "1" within the timeout. It also expects start and stop of inventory to finish. For garbage it expects no messages and the defaults. It then starts the simulator again so the later tests are not affected.